When the main window or the file list window is restored from the settings file, the stored place and sizes are applied exactly as written. A position saved on a monitor that is no longer attached, or edited by hand, can leave a window entirely off the screen. A pane size that is too large can hide the waveform or the region list behind the upper row or the side pane. Restored windows should always land at least partly on a work area, and the stored pane sizes should still leave room for the rest of the window.

Right now ReadWindowGeometry hands FORM_LEFT, FORM_TOP, FORM_WIDTH and FORM_HEIGHT straight to SetBounds. It passes MASTERPANEL_HEIGHT to SetMasterPanelHeight, EXPPANEL_WIDTH to ExpPanel->SetWidth, and the four FILELIST values to the file list placement, none of them checked. A settings file written on a second monitor, or holding something like 2147483647 for the master panel, gets applied as is. The window can open where nobody can see it, or a pane can swallow everything below or beside it. The unit that holds stored values to limits, GeometryToApply, is what ReadWindowGeometry will call. I keep it free of the platform so it can be tested alone. The form only gathers the limits: the work area nearest each stored place, the windows' smallest sizes, and the parts of the main window that are not its two panes.

For "off the screen" I reuse the rule the floating toolbar frames already follow. A window that shares no pixel with its work area is shifted back, with the top-left corner winning when the window is the larger. A window that shows any part stays where it was put. That rule moves into a shared ShiftIntoArea/BringOntoArea pair, and ShiftRectIntoArea and KeepOnMonitor become thin wrappers around it, so the dock code and the settings code cannot drift apart. A pane size of 0 stays 0, because a pane its splitter closed should stay closed. Other pane sizes are clamped to the room the held window leaves.

The test writes FORM_LEFT=50000 and FORM_TOP=-3000 with a 620×550 window. The main window should come back at the right edge and top of Screen->WorkAreaRect(). The file list, stored at -3000/50000 at its default 280×200, should land at the work area's left and bottom. The master panel height is huge and the side pane width is negative, so I also check that the waveform has some height, the region list is at least 30 high, and both ExpPanel and MasterPanel are at least 30 wide.

After CloseAndFree the saved FORM_LEFT, FORM_TOP and FILELIST_TOP should be the corrected values. MASTERPANEL_HEIGHT should now be below 550. That shows the clamped geometry is what gets written back, not the garbage that came in.